The excel reading code is formatted inconsistently. Some braces sit on their own line after struct or class names. Trailing comments are separated by one space in some places and two in others. Short if bodies and switch cases are laid out in different ways. I want one consistent style across the reader, its header and its tests, with no change in behaviour, so that future diffs show only real edits.

In the header, the ReadProblem enum aligns its trailing comments one space past its longest enumerator. ReadResult opens its brace on a separate line, and the namespace closes with "} // namespace excel". The reader source has the same patterns. Short if bodies sit on their own lines there, and switch cases like problemOf put the return on the same line as the case label. The tests align trailing comments by hand, and that alignment has drifted. I'll apply a single formatting convention everywhere, probably by running the project's formatter over all of these files. The convention is two spaces before a trailing comment, an attached opening brace for structs and classes, single-line ifs when they fit, and case bodies on their own line. Hand-aligning comments isn't worth it because they drift again.

Nothing semantic should move. The enumerator order and values of ReadProblem stay the same. So do the ReadResult members and its ok(), the readProblemMessage signature, and every message string. Continuation lines such as the .arg calls only change indentation. The existing reader tests are what matters here, and they should pass unchanged, with only whitespace differing in their source.